The giro import (IMGIRO) confirms its revision target tables at start-up but then lets later steps find those tables again by name through the session. The naming of instrument lists during each save depends on that lookup. The import should hand the tables it opened to every step that uses them. This keeps the import in line with the other receivables screens that now work from their opened tables, and it makes clear which tables each step relies on.

Today IMGIRO calls OpenRevisionTargets only as a yes/no gate and then discards what it opened. Import builds a named_lists lambda that calls NameInstrumentLists(save, session, number), and the lists code has to find giro_pi, giro_rl and the rest by looking them up through the session. The lists header now takes the opened-tables handle in NameInstrumentLists, LoadInstrumentLists, EditInstrumentLists and SaveInstrumentLists. So this file must carry that handle, or it will not compile against the new signatures.

I'll keep the result of OpenRevisionTargets as a frame::OpenedTables and test it for truth where the old boolean check was. Then I pass it into Import and have the lambda hand it to NameInstrumentLists. This assumes OpenRevisionTargets returns, or will return, an OpenedTables. I still need to check its declaration and other callers. The other route would be to keep Import on the session and let NameInstrumentLists reopen or look up tables itself. That would undo the point of the new signature and hide a lookup by name again, so I'm not taking it.

The handle is taken before the folder loop. Each pass of the loop opens and closes its own revision files with OpenRevisionFiles and CloseRevisionFiles, while the target tables stay open for the whole loop. I need to confirm that CloseRevisionFiles does not close anything the handle refers to. The early return when opening fails is unchanged. A test should run an import and check that the same instrument rows get named in each save, so the merged count matches what it was before.